Today every operator at the desk can choose the port and manage operators from the main menu, and there is no way for an operator to change their own password. Only administrators should get those two commands, and others should see why they are off. Every operator should be able to change their own password.

The main window's header declares five menu actions. The handlers for choosing the port (dxBarButton1Click) and managing operators (dxBarButton2Click) open their dialogs for anyone. I am adding a sixth action for changing one's own password, which opens the password form. I am also adding two members. applyRights disables the port and operator actions and replaces their tooltip with the "only administrator" text, using dm_.CurrentAccess(). allowed(TRight) calls RequireRight right before a command runs. The menu has to show tooltips for this to be visible, so I turn that on.

Greying the actions out is not enough, because levels can change while the window is open. That is why each handler checks again and says whether the right is missing or the database failed. If CurrentAccess fails, applyRights leaves the actions as they are and lets the command report the error. It should run on show only when the database is open, and again after the operators dialog, since the operator's own level may have changed. A test should pin this down: a non-admin sees both actions disabled with the tooltip, and a forbidden call shows the message without opening the dialog.